The `sine` test helper yields samples of one fixed sample type. Tests that drive the processor in single precision and tests that want double-precision input cannot share it cleanly. The helper should produce buffers in whichever sample type a test asks for. The snapshot-exchange tests should then say explicitly that they feed float buffers to `process<float>`, so the input type matches the processing path under test.

The SnapshotExchange test calls `process<float>` with buffers from `sine (frequency, sampleRate, length, ...)`, sometimes with extra amplitude and phase-offset arguments such as `0.5, 4000`. `sine` is not parameterised on sample type, so the buffer type is fixed by the helper rather than by the test. That only matches the float processing path, probably by accident or through a conversion inside `process`. I am turning `sine` into a template on the sample type, probably in a shared test-utility header. The type is not deduced from any argument because the frequency and rate arguments stay doubles, so every call site has to name it. Here that means `sine<float>` wherever the buffer feeds `process<float>`.

I considered keeping a non-template overload that defaults to float. That would leave the old call sites compiling, but it hides which precision a test means and invites mismatches when double tests arrive. An explicit type argument is clearer. Other tests that call `sine` probably need the same edit, and I still need to check them. The argument order and defaults stay as they are, so the trailing amplitude and offset arguments keep their meaning.

The assertions should not change. Before 4096 samples nothing is published. A voiced snapshot carries an even, positive sequence. Preparing again zeroes the snapshot. After `reset()`, a 100-sample block leaves the sequence unchanged. These behaviours should hold bit for bit with float input, and a matching double-precision test could reuse the same helper later.